A spinner's value reaches its page already held to the spinner's own limits, so a parameter map never sees what the user actually typed. Out-of-range numbers, NaN and infinities should reach the parameter map as given. That way they meet the same range rule and warning that values from saved data and documents meet, and nothing is quietly altered before that check.

Today the in-memory dialog layer's userSetValue holds a spinner's value to the spinner's limits before the page hears its message. A parameter map's takeValue then reads that already-clamped number and hands it to the block. The parameter's range and its warning meet only what the spinner's limits let through, so bad input is already altered before that check. Loads and document parameters now go through the intake, which holds a number to the parameter's range or refuses a non-finite one with a warning. I want user input to go the same way, so the page has to hear the raw value, whatever it is.

So userSetValue passes any float, NaN and infinities included, straight to the page. Only what the page leaves afterwards is held to the spinner's limits. The header comment and the userSetValue note should say so. Tests should cover a value beyond the parameter range being clamped with a warning, a NaN being refused with the old value kept, and an int spinner given a huge value not overflowing. They should also check that the spinner's shown value ends up within its limits.